The parametric window's error and information boxes pick their title from a process-wide "current language". Meanwhile the checks that build the message text already use the window's own language. If the global setting and the window's language differ, a box can show a Czech title over English text, or the reverse. The project is moving away from that global setting: the shared dialog helpers and chart export now take a language explicitly. The parametric window's local error and dialog helpers should follow suit, so that every box it raises is titled in the same language as its text.

In the parametric window, two file-local helpers, `error` and `dialog`, build the caption of every message box. Each one reads `currentLanguage()` itself. The `error` callers, though, already build their text with `MessageText(..., lang)` from the window's own `lang`. So the caption and the body come from two separate sources. Other code is dropping the global: the shared `confirmDialog`, `infoDialog`, `errorDialog` and `warningDialog` now take a `Language`. `ChartExport` gets its language through a callback, and the report command no longer calls `setCurrentLanguageCzech`. If that setter goes away or is no longer called, `currentLanguage()` would probably go stale and these titles would drift from the text.

The simplest fix is to give both helpers a leading `Language` parameter and pass the `lang` each caller already holds. I could instead route everything through the shared `errorDialog`. But `dialog` picks the kind from the title message number: 2 means Information, anything else means Error. Keeping the local helpers keeps that mapping as it is, so all that changes is where the language comes from. I'll put the language first so the signatures match the shared helpers.

The call sites are the three Eps checks in `checkEps` and the interval-count refusal in `VypocetParaRozClick`. The same method has two more: the result fault, where message 101 maps to title 2 and everything else to 3, and the parametric refusal with its `titleMessage`. All of them already have `lang` in scope, so each only needs the extra argument. None of the texts, the focus handling or the restore logic changes. I should still grep the rest of the window for any other `currentLanguage()` use, and check whether anything else still calls the global setter.

For tests, it helps to drive the window with one language while the global setting holds the other, if that global still exists. Then the captured box title should match the window's language: "E r r o r" for English, "C h y b a" for Czech. A refusal with title message 2 should come up as Information. The message-table test now checks `MessageText` per language directly, and that covers the texts the titles depend on.